The error-table test encodes number ranges with a sign trick: a row holding {first, -last} means every number from first to last. That rule lives only in a comment and a helper, so a reader scanning the table cannot tell at a glance which numbers a row covers. A row written by mistake with two numbers and a negative second one would also be read silently as a range. The table should list every error number it checks literally, so what is tested is exactly what is written and the test reads plainly.

Right now each Row in kTable carries a numbers vector. A helper, Numbers, expands the vector into a range when it has exactly two entries and the second is negative. In that case it pushes every n from the first entry up to the negated second, inclusive. Otherwise it returns the vector unchanged. Only two rows use this form: 10001 through 10009 for the save-mode I/O error, and 10340 through 10342 for the fileblock unlock failure. The test then loops over Numbers(row) and checks ClassNumber(ErrorClassOf(n)) and ErrorMessage(n) for each number. It also marks each one in listed, presumably so a later check can confirm that unlisted numbers have no class or text.

A special encoding used by only two rows is not worth its cost. It needs a comment, a helper and a hidden convention. Writing the numbers out costs nine entries in one row and three in the other. I could keep the helper and make ranges explicit with a separate pair of fields. But that still adds structure the table barely uses, and other rows such as {10030, 10040} already list separate numbers the plain way. So I expand both ranges in full, delete Numbers and its comment, and iterate row.numbers directly.

The edge to get right is inclusivity. The old loop used n <= -last, so 10001 through 10009 means nine numbers and 10340 through 10342 means three. The written-out lists must match that exactly, or the "others have none" half of the test will flag a missing or extra number. Because the set of numbers checked should not change, the test should still pin down class and text for every one of those values, and the same unlisted numbers are still treated as having none.